When one machine corrects a draw and its database is then copied over another machine's, which has since entered the next draw and stored predictions, the start box mishandles the corrected draw. It lists that draw among those to be entered again, as if it were simply missing, and names only its number. Entering it again blindly would undo one of the two versions without the user seeing either. The box should show such a draw apart, with both versions in full, and ask the user to decide which is right. It should still list what is truly lacking: the missing draw, the coming draw's predictions, and which predictions stay behind as past records.

The advice text for a kept file comes from LacksText. Its comment says it lists "the draws it lacks or holds otherwise" together, followed by the coming draw's predictions with their numbers and a note on past-record predictions. So a draw that both files hold with different values probably ends up in the same number list as a draw the database simply lacks. The user is told to enter it again and cannot see what differs. After a correction made on another machine, that is the wrong advice. Nothing in the database is missing for that draw. The two files disagree, and only the user knows which version is right.

I am separating the two in the data. DbLacks gets a `differing` list of DbDrawVersions, each holding the draw number and a DbDrawRow for the version in each file (date, six numbers, bonus, set ball). The `draws` list keeps only draws that are truly absent. `any()` must still count a differing draw, because a file holding a different version is not a free way back. That keeps `holdsAll` false, so the box must not offer to put the kept file in place. LacksText stops mentioning differing draws. A new DifferingText prints both rows, one above the other, labelled with each file's name, and says to fix the current database through 当選データ更新 if its version is the wrong one. When the file is to be put back, it adds "戻した後に". I could have tagged differing draws inside the existing list instead, but showing both versions needs the full rows, and the wording is different: choose, don't re-enter.

There are limits. Only kDifferingShown (5) draws are shown with both versions; any beyond that are named by number through DrawRuns. A row with no date shows 日付なし, and missing numbers or set ball show －. Dates are shown with slashes, not ISO dashes. The order of rows depends on which side is "file": DbDrawVersions keeps a fixed `file` and `database` order. When dbLacks is called the other way round, the two rows swap.

Other code changes with this. The failed-start notices build DbLacks by aggregate initialisation, so their initialisers need the extra field. A DbRotation test should check that differing draws are listed apart from lacking ones, and that lastDrawn and the split of past-record versus coming predictions hold when either file has the later draws.

In this file I am adding an end-to-end ExitHistory case built the way the user would reach it. Draws 2136 and 2137 are entered and the program exits. A copy of the folder then gets 2137 corrected through Draw_Entry_Store with replace, and that database is saved. This machine then stores predictions for 2138, enters draw 2138, stores three predictions for 2139, and exits. Finally the other database is written over this one. That needs the result_store, draw_entry, draw_store and start_notices headers.

The test should check several things. One file is kept aside. `draws` is exactly {2138}, and 2137 is never among them. `differing` holds 2137 with the typed row on the kept side and the corrected row on the database side. Predictions are {2138, 2} and {2139, 3}, lastDrawn is 2138, and `coming` is the three 2139 lists in stored order. The reverse dbLacks lacks no draws or predictions but still reports the swapped difference, so any() is true and holdsAll is false. judgementNotices gives one box with no "元に戻すには" put-back step, ending in the exact advice text, both versions included.